Two accessibility test files each carry their own hand-rolled way to catch focus events. Each has a static vector, a free recordFocus callback, and a manual install and restore of QAccessible's update handler around the action. The copies have drifted: one records the object and child, the other only list children. I want one shared, scoped way to record heard focus events in tests, so new tests don't copy this again.

Right now this focus-repeat test keeps a function-local static vector of (QObject*, child) pairs. It has a recordFocus handler that keeps only QAccessible::Focus events. The test body clears the vector, installs the handler, calls sayFocusAgain, and puts back the previous handler. The choice-list test does the same dance, but its handler filters to ChoiceList objects and stores only child indices. If an ASSERT fails or anything returns early between install and restore, the handler stays installed for later tests. There are also two slightly different definitions of "what was heard".

I'll use a shared helper in support/heard_focus.h (HeardFocus) as an RAII guard. Constructing it clears the record and installs the handler, and destroying it restores the previous one. Its static accessors return either all events as HeardFocus::Heard or just the children for a given object, which covers both callers. I copy the results into a local inside a scoped block before the guard goes away, so the reads don't depend on what the record holds after teardown. The expectations stay the same: when another window is active, nothing is heard. Otherwise it's exactly one event on the focused widget, with child 1 for the list or -1 for the widget itself. Heard has to support equality and emplace_back from (QObject*, int), which I should check the header provides.